A machine folder holds two files, the config and the registry, and a save rewrites them one after the other. A reader that opens or copies the folder while a save runs can see one file from before the save and one from after. Readers should always see a matching pair.

Save already holds SignalGuard so that a signal cannot end the process between the two atomic writes. That guard is an in-process mutex, though. It does nothing for a reader in another process: Open reading the config, or TemporaryMachine::CopyFrom walking the folder. Each file is replaced atomically, but the pair is not, so a reader can land between the two renames. The writer's existing flock is about exclusive ownership of the folder, and it is not a lock readers can share. So I want a separate fcntl record lock on the first byte of the lock file. Save takes it exclusive while it writes both files, and readers take it shared. It is held for a couple of file operations in Save and Open but for the whole folder walk in CopyFrom, and it blocks with F_SETLKW, retrying on EINTR.

There are edge cases. A folder with no lock file has never had a locking writer, so the lock just does nothing. Because the lock is per-process, fcntl locks and the flock must not interfere, which holds on Linux. In Open the shared lock should be taken before reading the config, and probably held through the registry read too, which still needs a look. A test should run saves in one process while another repeatedly opens or copies the folder, and assert that the config and registry always match.